The magazine map lists every stop, but nothing can say which stop the reader is on right now. A tool working from the map therefore cannot start from the current position or point back to it. We want the reader's current place expressed as a map path, such as "main", "releases" or "releases/tracks-1995/3", with nothing before the title is dismissed. When the issue in use lacks that exact stop, we want the nearest stop it does have. We also want a map that reflects the issue in use now, not only the one cached at the first call.

Today TheMagazineMap builds the map once, in a function-local static, from MapBuilder. Stop paths are slugs joined by slashes, with a screen's 1-based number at the end. I am adding a record of the reader's place: past-title flag, chain of opened item indexes, and current screen index. The runner and the menus update it. What remains here is turning that record into a path and a path into a stop. I pull the build into MapOfIssueInUse so callers can get a fresh map of the current issue. The cached static keeps its first-call behaviour. The fresh map probably refers into the issue's data, so the header warns that the issue must outlive it.

PathOfPlace returns an empty string before the title is dismissed. Otherwise it walks TheMainMenu by the stored indexes, slugging each label and following item.menu. It stops at a null menu or an out-of-range index. No items at all gives "main". The screen number is appended, plus one, only when the last item reached is a sequence and the screen is non-negative.

NearestStop first tries an exact match. With no slash left, it falls back to stop 0, the main menu. Otherwise it takes the last Screen stop that is a direct child of the parent. It checks the slash right after the parent and no further slash, so "tracks" never matches "tracks-1995" and deeper stops are skipped. Failing that, it recurses on the parent. Tests should pin down: the empty path before the title, "main", 1-based screen numbers, a screen past the end landing on that sequence's last screen, a missing sequence falling back to its menu, an unknown top level giving 0, and sibling slugs that share a prefix.